The UNC-path test for the Windows native file layer is lax and repetitive. If the share cannot be written it silently skips, so a broken UNC setup looks like a pass. On a UTF-8 ANSI code page the check of the `\\?\UNC\` rewrite is quietly left out instead of being reported as skipped. The short-name and wide-name cases repeat the same steps. I want a compact test that fails when UNC writing fails, treats both names alike and states openly why the rewrite check is skipped.

Today the test builds the local folder, then tries to write `short.txt` through `\\quorvel-unc\share\`. If that write fails it calls GTEST_SKIP. Only when the ANSI code page is not UTF-8 does it check the `usedPath` of a nonexistent "missing-" file. It then writes the Japanese-named file, reads it back through the local path, and deletes both files at the very end. So an unreachable share skips the test, and on a UTF-8 code page the path check simply vanishes while the test still passes.

I want one loop over "short.txt" and the wide name. It writes each through the UNC path with ASSERT_TRUE, so a failure is reported rather than skipped. It writes the file's own name as the content, reads it back through the local path and deletes it right away, so cleanup no longer waits for the end. An ASSERT failing inside the loop can still leave that one file behind, which is acceptable. After the round-trips I skip explicitly on a UTF-8 code page with a reason. Otherwise I expect `OpenedFile(unc + name, Read).usedPath` to be `\\?\UNC` followed by the share path and the name. The file is already deleted by then, so that open is of a missing file, much like the old "missing-" probe. I don't need a separate name for it.

This way the write and read-back hold on every code page. Only the rewrite expectation depends on the ANSI code page, and it runs last so the skip never hides the file checks. The test should pin down two things: both names survive a UNC write and a local read, and a name with no ANSI form is opened through `\\?\UNC\server\share`.